When the program is catching interrupts and the user presses Ctrl-C twice, the second press always falls back to the default SIGINT action. Any SIGINT handler that was in place before interrupt catching began is silently dropped. For example, an output file's handler that removes its temporary file before the program exits never runs, so the temporary file is left on disk. The second Ctrl-C should still end the program, but through whatever action was in force before catching started. If that earlier action was to ignore the signal, the program should still end.

Right now catch_interrupts() installs on_interrupt through set_interrupt_action(SA_RESTART) and throws away whatever sigaction it replaces. In on_interrupt, the first SIGINT only sets G_interrupted. The second one builds a fresh action with SIG_DFL and an empty mask, installs it and re-raises. So a handler that was installed earlier, such as the one an output file probably sets up to remove its temporary file, is never called on that path.

I want to capture the previous action once, at the moment catching begins, and keep it in a namespace-level struct sigaction. set_interrupt_action gets a second parameter and passes it to sigaction as the old-action pointer. catch_interrupts passes the storage, guarded by G_catching so it runs only once. begin_breakable_input and end_breakable_input pass nullptr, because they only swap SA_RESTART on and off around our own handler. If they recorded anything, the saved action would be overwritten with on_interrupt, and the second press would just recurse into the same handler. In on_interrupt I copy the saved struct, which keeps its flags and mask, and reinstall it with sigaction, which is async-signal-safe. If the saved handler was SIG_IGN, I replace it with SIG_DFL, because the second Ctrl-C must still end the program and not be swallowed. If nothing was installed before, the saved action is SIG_DFL, so today's behaviour stays the same.

One thing to check is that the earlier handler actually ends the process after its cleanup. It probably does that by restoring the default action and re-raising, but I still need to look at the output-file code. A test should install a marker handler, call catch_interrupts, send SIGINT twice, and confirm the marker runs on the second signal. A second test should start with SIGINT ignored and confirm the process still dies on the second signal.